The main window now draws its first frame with only its background and header, and builds the rest of its content afterwards. Popups opened later should still be painted in the desktop look, but the code that keeps popups in step with the look only works if the popup overlay already exists when the window starts following the look. If the overlay shows up later, popups such as menus and dialogs open in the wrong colours. Popups need the current look wherever the overlay comes from. The window must also not fail when it has no content item yet.

Today `follow` paints the window, hooks `Look::changed` to `dress`, and then looks once for the overlay among the content item's children through `overlayOf`. If it finds it, it connects the overlay's `childrenChanged` so each opening popup gets painted. The comment rests on one assumption: an application window has its overlay from the start. With the content now built after the first frame, that no longer holds. `follow` still has to run before the first frame so the window is dressed when it first appears, but the overlay probably only exists once something in the content asks for it. So the single search can come up empty, and popups are then never repainted as they open. `dress` has a related weakness: it reaches into `contentItem()` without checking that it exists.

I am changing the search to work on a content item instead of a window, and having `dress` check for a missing content item first. In `follow`, if the overlay is already there, I connect to it as before and return. If not, I watch the content item's `childrenChanged` until it appears. I could move `follow` to after the content is built, but then the first frame would lose its dressing. I could search only inside `dress`, but that only repaints popups on a look change, not when a popup opens.

A child joins the content item while it is still being constructed, so checking `inherits("QQuickOverlay")` inside the signal might miss it. I defer each check with a queued `invokeMethod` instead. Several child changes can queue several checks before any runs, and disconnecting does not cancel checks already queued. A shared found flag therefore makes every check after the first success do nothing, so the overlay is never connected twice. The watching happens on a helper QObject parented to the content item. Its connections and queued calls end when the content item is destroyed, which keeps the raw content pointer captured in the lambda valid whenever a check runs. Once the overlay is found, I disconnect the content item from the helper.

A test should start the window the deferred way, wait for the content to be built, then open a popup and check that it carries the look's control palette. It should also check that a later look change repaints open popups. Whether a popup can be driven easily from the existing window tests still needs a look.